The render benchmark times each scene after drawing a single frame at its start time. The scene's state therefore differs from what the earlier scenes would leave in a real recording. I want the timings to reflect that real state, so decisions such as the number of processes rest on fair numbers.

Right now the benchmark loop calls render(target, scene.start) once before it starts the clock. That one call warms the driver's caches. It does not rebuild the state the scenes before would have left, so "scene 2 (cheap)" and "scene 5 (dear)" are timed from a state a recording never reaches. A capture part that starts mid-recording already gets to a realistic state by drawing its warm-up frames. I'll reuse that machinery from capture/frame_plan.h rather than invent a separate warm-up. For each scene I'll take firstFrameAt(scene.start, 60), render every frame that warmUpFrames returns at frameSeconds(frame, 60), and then keep the one render at scene.start for the caches.

The rate stays 60, to match the timed loop's i / 60.0. These warm-up frames fall before the clock starts, so they add run time but not measured time. If warmUpFrames returns nothing for an early start, the loop is empty and only the single warm render runs, as it does now. The benchmark needs no test of its own. The existing frame_plan tests probably already pin down warmUpFrames, and that still needs a look.